The job queue of a logged-in user learns about a new print job only at its next timer pass. The virtual printer renames a job's trigger file into place last, and the watcher ignores such renames. Jobs should start promptly once their trigger appears, however it arrived.

Today `compare` diffs the folder listing against `before`. It returns early when any name was removed, since that means a rename or a swap. It only reports fresh ".pdf"/".pcl" files to the login prompt through `signalNewFile`. A trigger renamed in from a temporary name therefore removes a name, and nothing is ever reported. I don't want to loosen that early return: the login prompt should still ignore renames. So I check `added` for triggers before the return, using `JobFiles::isTrigger`. I emit `signalJobArrived(path)` once per look with `std::any_of`, so a burst of jobs is one report. Links and FIFOs probably never reach `added`, since `listEntries` likely keeps regular files only, but that needs a look.

The header comments need updating. The job queue gets a `jobArrived` slot to connect. The test table gains an `arrived` column:
- pdf and xml arrive; pcl does not.
- A rename into place arrives but is not reported to the prompt.
- Links and FIFOs do neither.

A marker in a second watched folder proves the first folder's change was looked at.